A write from the configuration window is not recorded the way a write from velkorin-cli is. If a window write is cut off after the new settings start going to the unit but before the save is accepted, nothing remembers that the unit was left half-written. The next write of that unit, from the window or the command line, does not know it has to finish the job. Window writes, in both the Qt and the Win32 dialog, should use the same record of unfinished writes as the command line. If that record cannot be written, the write should stop before it changes anything on the unit.

Today `ConfigWindow::Begin` builds an `ExchangeJob` with only the write flag, port, settings and an empty result. `RunJob` then calls `RunWriteExchange` straight on the link and the reports view. Nothing in that path knows about the unfinished-writes record. `RunJob` is static and runs on the worker, so it cannot reach the window's state. The record therefore has to travel in the job: a pointer that is set only for writes, and null when the window keeps no record. The window gets `KeepUnfinishedWrites`, and the Qt and Win32 dialogs pass it through to their rules. Each `main` opens the record from the default folder, the same one the command line uses, and keeps it alive longer than the dialog.

I don't want to touch `RunWriteExchange` itself. Instead I'll wrap both the link and the view in one object. Its `ShowMac` sees the MAC the ":O" answer carries. At that point it notes whether the unit was already recorded and calls `Begin`. If `Begin` fails, every later `Write` returns false, so ":Y" is refused as a send failure and never goes out. `LastError` then names "the record of unfinished writes" together with the record's own error. After the exchange, `Settle` clears the record once the outcome is Done. It also clears it when nothing can have landed, meaning the exchange stopped before ":Y" was sent, but only if no earlier cut-off write was already recorded. Leaving the protocol code alone keeps it the same for the command line.

The test should go through every case with a fake in-memory record that can be made to fail `Begin`. A save is cleared after 4 frames. A write cut off after ":Z" or after ":Y" stays recorded. With no unit on the port, only 1 frame is sent and nothing is recorded. An earlier record survives an empty exchange and is cleared by a full save. A failing `Begin` sends 1 frame, ends in SendFailed with that error text, and leaves no record. I still need to check that the in-memory fake exists with `failBegin` and `macs`.